When an archive is updated from a long file list, the lookup from each entry's match key to its first entry gets rebuilt by each step that needs it. That includes the check that leaves an archive alone and the update pass itself. It should be built once per run and shared, so large lists do not pay for it repeatedly.

TFirstOfKey sits in an anonymous namespace in the update code. It is a flat open-addressed table of uint32 slots over string_views it does not own, and it throws EZipError past kMaxKeys. For the update pass's view of FilesList, TRun keeps only entryKeyText and entryKeys. IndexEntries returns early when entryKeys.size() equals FilesList.size(), so the keys are cached but no table is, and each user probably builds its own. I will move the class into zip/FirstOfKey.h so TRun can hold it as a unique_ptr beside the keys. A pointer lets the table be built lazily and dropped cleanly. It also needs a stable vector to reference, and entryKeys is a member that is only cleared and refilled, never replaced. I will also collect the member keys into one shared text instead of building a string per member.

The early return must also require that firstOfEntryKey exists. A rebuild must reset the table before clearing entryKeys, so it never holds views of stale text. The text is reserved to its full length up front, so the views stay valid. Tests should pin down several things: duplicate keys resolve to the first index, '\' is read as '/', a size change in FilesList triggers a rebuild, and the kMaxKeys guard still throws.